When the service owns the GPUs, the Monitor view still reads the clocks, temperature, fan and load straight from the cards in the window's own process. Those readouts should come from the service whenever it owns the cards, so that what the window shows matches what the service actually sees and controls.

Today MainWindowMonitor::ReadMonitors calls pyx::ReadMonitors on w_.boards for the selected GPU. That always goes to the local board table, even when the service holds the hardware. AppCore is gaining a Readings(gpu) method that asks the service where it owns the cards and otherwise reads locally. The window should not decide between those two paths itself. So I am giving the MonitorWindow struct a std::function<MonitorReadings(int gpu)> read, next to keepHistory, and the monitor will call it. Whoever builds the struct, probably the main window, will bind it to core.Readings. That wiring still needs a look.

The `read` flag stays the guard. ReadingsFromJson leaves it false on a missing or mistyped field, and the monitor already returns early when `read` is false, so a bad reply leaves the labels as they are. A test should pin that down. It should also check that a service reading and a local reading of the same GPU produce the same label texts, since both paths go through Finish.